The directory authenticator can log a user in and, separately, report a credential stamp that a kept session holds, but it cannot give the stamp as part of the login itself. Asking for it afterwards means a password changed in between could tie a session made with the old password to the new stamp. The login should be able to return the account's stamp, and that stamp should match what the stamp query reports.

Today LdapAuthenticator is an Authenticator and an AccountState. authenticate() finds the DN through dnToBind (a service-pool search in search-then-bind mode, a filled template otherwise), binds, and builds the user. credentialStamp() reads stamp_attrs in its own lookup and returns empty for an unknown or locked user. Because the two are separate calls, a caller has to stamp a session after the bind. I will make the class a StampedLogin too and have authenticate() and authenticateStamped() share one login() path. When a stamp is wanted, the stamp attributes join the user attributes in the search before the bind, so the stamp is read no later than the password check. A later change can then only make it an old stamp. dnToBind takes the attribute list for this, and findEntry probably needs the same parameter, which I still need to check.

There are two edge cases. With a DN template there is no search before the bind, so the stamp has to come from credentialStamp() after it. The same fallback covers an entry that showed a lock the bind has just cleared, where stampOf gives empty. The tests should show that the stamp from a login equals credentialStamp() for the same account, both in the two-mode login test and in the password-change test before the password moves.